Desktop notifications from the app currently fade out after whatever time the notification service picks. Once faded into the service's history, clicking them no longer reaches the app. Notifications tell of something not yet seen, so they should stay until clicked or taken back.

Right now FreedesktopNotifier::send passes -1 as the expire timeout in the Notify call, kept as kNotifierServerDefaultExpiry. That leaves expiry to the server, which typically lets the popup time out and moves it into its history. A click there probably no longer comes back to us as the default action, so the lead is lost. The spec's value 0 means never expire, and that matches how the notifier already manages lifetime: a click takes the notification back, and withdraw() and withdrawAll() take it back once the person has seen the thing or it leads nowhere. I could try re-sending on expiry or watching close reasons instead, but letting our own withdraw path own the lifetime is simpler. Some servers may ignore 0; that is outside our control.

I rename the constant so it says what it means and give it a short comment on why. I also add to the DesktopNotifier header comment that a notification does not expire by itself. In the test, the expectation on expireTimeout changes from -1 to 0, with a message saying the notification stays until clicked or taken back, so a later change back to the server default gets caught.